When a selection is given a loose catalog (plain maps instead of record objects), the whole catalog is first normalized into column, table and relationship records. On a large catalog this builds thousands of Python objects, most of which the selection then discards. Loose catalogs should be read directly and only the records actually returned should be built. Everything else must stay identical: the normalizer's errors, the prompt JSON and its hash and size, the scores, and the output. Large loose catalogs should then cost about what record catalogs cost.

Today the catalog side of scoring is built from records. CatalogData::add_table takes a TableMeta and reads it and its columns. ColumnData and TableData each hold a borrowed rec pointer, which CatalogData::hold keeps alive. For a loose map, the pipeline calls CatalogNormalizer.normalize through Python. That builds every ColumnMeta, TableMeta and relationship record, including fresh empty lists and maps for the defaults, before any scoring begins. Only a handful of those records ever reach the output. The cost comes from materializing everything up front, not from the scoring.

My plan is to read a loose map once into plain per-record field arrays. Each array is an array of aw::Ref indexed by the existing slot constants (C_COUNT, T_COUNT, R_COUNT). A loose table holds its table fields plus a vector of column fields. T_COLUMNS stays null because the columns live beside it. A loose catalog holds the database, the tables, the relationships and the extras. The reader has to reproduce normalize's errors exactly, so it reports failure with a Python error set, just as normalize would raise.

Empty lists and maps stay null in the fields and are created only when a record is made. That avoids allocating objects the selection never returns. It also means every record gets its own fresh container instead of sharing one mutable object. A second add_table overload reads a LooseTable. ColumnData and TableData gain a fields pointer, so the loose table must outlive the CatalogData.

The rec pointer becomes mutable and is filled on first use by column_record or table_record. Those are const accessors on the catalog, which is why hold also has to become mutable: the records made lazily need an owner. These accessors can now fail, because building a record can raise. Every caller that used to read rec directly needs to switch to them and handle a null return. make_column, make_table and make_relationship build the records from fields. The output code, which currently takes record objects such as column_entry(col, …), should keep working once it receives the lazily made record.

The prompt JSON is used for the hash and the size metric, and it must match what normalize would have produced. So loose_prompt_json writes the same sorted catalog_prompt_json straight from the fields, for the kept table positions, through the existing JsonSink. I am also pulling the table scoring formula out into table_score: blended lexical and vector scores, lifted by the best column's lexical score and by the required-table bonus. That lets both the record path and the loose path use one definition instead of two copies that could drift apart. A subclass that overrides any pipeline stage probably still has to get real normalized records, so the existing override check should keep sending those subclasses through normalize.

Tests should check that a loose map and the same catalog pre-normalized give equal selected metadata, equal scores, and the same hash and size metrics. They should check that malformed loose maps raise the same exception types and messages as CatalogNormalizer.normalize. Returned records should compare equal to the normalized ones, and empty default lists on two returned records should be distinct objects. A large loose catalog with one relevant table should also still select correctly.